When the player runs offscreen and no script is there to answer, a message box it raises, such as the one for a first page that cannot open, waits for an answer that never comes. In that situation the player should not show the box at all, so unattended runs don't stall.

Once the player skips message boxes when it is offscreen with nobody to answer, two PlayerDialogs tests break. They are AFirstPageThatCannotOpenEndsOnceItsMessageIsAnswered and ADialogStillOpenWhenTheProgramEndsGoesWithIt. Both build a CQuillmarkApp from options and then answer or watch a box the test itself expects to appear. In the test environment nothing would appear any more, so the first could not answer its message and the second would have no box to track with its QPointer. The decision probably hinges on options.script being set, since a script is what stands in for a person answering.

So in those two tests I set options.script to a placeholder before building the app, with a short comment saying the test answers the box the way a script would. I don't give the tests a special switch of their own, which would test a path real runs never take. Other dialog tests that expect a box may need the same line, which still needs a look. I should also add a test that pins the new behaviour: offscreen with no script, a first page that cannot open shows no box and the run ends.